Remote flash reads stall when the host is briefly busy. At most a few unanswered requests can be outstanding, so throughput drops and walks slow down. Cancelling a walk can also leave a long queue of stale answers on the line. Reads should keep the line full through host hiccups. They must still be answered well before the client's 2.5 s resend, and a cancel should leave little behind.

Right now RemoteFlashAdapter caps unanswered reads at kMaxReadsInFlight = 16. On a slow line it shrinks the window to whatever fits in kReadAheadBudgetNs = 750 ms of line time, judged from answerIntervalNs. A window of 16 is too small to ride out a busy host on a fast line. The 750 ms budget lets a slow line pile up a lot of queued answers. That is wasted work after a cancel, and it sits fairly close to the 2.5 s resend. I'm raising the count cap to 64 and cutting the budget to 250 ms. Fast lines get depth, and slow lines stay bounded by time rather than by count. I'm keeping the existing time-based shrink rather than just bumping the count, because count alone ignores line speed.

The shrink now leans harder on answerIntervalNs, so one odd sample shouldn't swing the window. The channel's smoothing moves from a 3/4 to a 7/8 weighted average. The test double also needs to record how many page requests came before each readAhead call. That lets tests check that announcements land ahead of the reads they cover. Tests should also confirm that in-flight reads never exceed 64, and that a slow simulated line keeps the window within the 250 ms budget.